Programs and call texts written on Linux usually end their lines with LF alone, and some older editors use CR alone. The line reader splits only at CR LF, so such a file comes back as one long line. Call detection and concatenation then miss the program's header and call lines. Readers that cut a program or call text into lines without filtering it should also accept a lone LF or a lone CR as a line end. The filtering and syntax paths must keep today's CR LF-only rule, because a bare LF is reported there on purpose.

Today `LineReader::readLine` looks only for CR LF through `findCrLf`, starting from `m_scan`. It always skips two bytes past the match, both in the long-line handover (`line.mid(end + 2)`) and in the copy path (`m_pos = end + 2`). An LF-only or CR-only file therefore has no line end at all. The only split happens at end of input, where the rest of the buffer is returned as a single line. That default is right for the filter and syntax check, so the choice has to belong to each reader. It should not change the existing behaviour.

I'll give the `LineReader` constructor an optional line-end mode that defaults to CR LF only, and store it as a bool. `FileLines::open` gets the same optional argument so callers such as the header lookup for concatenation can ask for any ending. I'll put the search in one helper that returns the position and the length of the line end. Both branches of `readLine` then advance by that length instead of a fixed 2. In CR LF mode the helper returns `findCrLf` with length 2, so that path is unchanged. In the other mode a new scan finds the first CR or LF. An LF has length 1, and a CR has length 2 if an LF follows it, otherwise 1. I considered normalising the buffer by replacing LF with CR LF, but that copies every chunk and breaks the long-line handover, which moves the buffer rather than copying it.

The awkward case is a CR that is the last byte in the buffer. The next chunk may begin with an LF, and splitting early would give a stray empty line. So I return -1 there unless the source has ended (`m_ended`), and `fill` brings in more bytes. Resuming from `m_scan` still finds the same CR, because the scan position is never moved past it. Files that end in a bare CR have the same trouble, because the end-of-input path hands back the remainder unchanged. In any-end mode I chop one trailing CR there.

The tests should run each case with CR LF, LF and CR line ends. The cases should cover two call lines being detected, a program whose last line has no line end, empty lines, and a header comment that contains the program-start character. A test should also place a CR LF right at a chunk boundary, which probably needs texts sized to the chunk length. It should also check a line longer than `kChunk`, to confirm the handover path uses the right line-end length.